The image texture code and the video player each ask the driver for GL_MAX_TEXTURE_SIZE on their own. They use two private helpers that differ slightly: one caches the answer and the other asks again on every load. There should be one shared query, so that images and videos refuse oversized pictures against the same bound.

In the image texture file, `largestTextureSide()` sits in an anonymous namespace. It caches GL_MAX_TEXTURE_SIZE in a static once some context is current, and it returns `std::size_t`, which matches what `ofImage::setLargestSideHook` wants. The video player file has its own `largestTextureSide()` returning `int`. That one calls glGetIntegerv on every `load()` and never caches. I'll move the cached version into `ofgl`, declare it in the ofgl header next to `anyContextCurrent()`, and delete the copy in the video player, which then calls `ofgl::largestTextureSide()`.

For the return type I choose `int`. The video player compares the side against 0 and hands it to `setMaxSide`, so `int` fits there. The image hook still needs `std::size_t`, so I wrap the call in a lambda that casts. A negative value can't reach that cast, because the function returns 0 for any value that isn't positive. This means the cache stays empty until a context exists, and the "no GL, playback keeps its own bound" behaviour is unchanged. A test could check that a player loaded before any window still plays, and that an oversized image is still refused.